A Modbus TCP gateway is being added that serves the poll cycle's live data to outside clients. Today the poll cycle gives no notice when the terminal's outputs, inputs or record rows have just been read. It also gives no way to tell how stale such a value may get. The gateway cannot keep its image current or judge freshness without these.

Right now succeed() handles each reply by updating the view and moving PollState on. For coils and discrete inputs it calls showOutputs/showInputs and goes to psReadWeight. For record reads (psReadComponent, psReadWeighing, psReadCounters, psCheckLastWeighing) it only advances. Nothing outside the view learns that the data changed. Only the weight has its own signal, weightRead. The gateway's image source needs the same kind of hook. So I will emit outputsRead and inputsRead after the view update. For the record states I will emit recordRowRead before the switch, because the switch changes PollState. Counters map to TerminalMap::CountersRow, and the other states map to PollIndex. Emitting before the switch keeps the state read correct. The declarations go in the header.

For freshness, the inputs and outputs are read once per round. I will add ioRoundMs(): (CountersAtCycle + 3) steps times SendInterval, clamped to at least 1, plus TimeoutInterval. The clamp stops a zero interval from turning the bound into just the timeout. Tests should check that each signal fires once per matching reply with the right row, that counters give CountersRow, and the ioRoundMs arithmetic when SendInterval is 0.